The web road benchmark measures only "help", sent through an HTTP client, nginx, webd and helmd, straight to webd over FastCGI, and straight to helmd over D-Bus. "help" has the largest answer and needs no session, so the numbers do not show what an ordinary command of a logged-in user costs. The benchmark should also time a small session-bound command ("get_time") for the admin user, both straight to helmd and through nginx and webd, at 1 and 4 clients. That gives a fair picture of per-request overhead apart from answer size.

The benchmark builds a board, starts the gateway, and times "help" three ways: through nginx and webd over an HTTP client that keeps its connection alive, straight to webd over FastCGI, and straight to helmd over one bus connection. Each run uses Measure, which records latency percentiles per thread and the combined rate. Every helmd case sends a request with kAct and kIp only. No user is ever logged in, so no session exists and a session-bound command cannot be tried.

The need is a second command whose cost reflects the ordinary case. "help" is the heaviest answer, so it mixes serialization cost with road overhead. "get_time" is small and requires a session, so it shows the fixed cost of each hop plus session handling. To run it I need a session. I'll log "admin" in once in main, right after StartWebServer succeeds and before the benchmarks run. I'll do it straight over D-Bus with the login act, user_login, user_password and kIp, and keep the returned kSession string in a file-level variable. One session can serve both roads, since webd presumably forwards the session parameter to helmd. Logging in inside each benchmark would count login cost and create sessions per thread, which is not what I want to measure. If the reply has no string session, main prints a message and returns 1, the same way it handles the web server failing to start.

For the helmd case I compare the return code to Variant(0x10000LL + OK_API_GET_TIME). That follows how I understand helmd to encode success codes, though the 0x10000 offset is worth confirming against helmd's constants. For the HTTP case I build the target "/api?act=get_time&session=" plus the session and count a run as good when the body contains "\"unix_time\"". That checks the answer is real data and not an error page, without parsing JSON. The session token goes into the query string unencoded. That is fine if tokens are URL-safe, which is probably true but worth checking. I'm skipping the FastCGI road for get_time. The help comparison already isolates nginx's share, and two roads are enough to bracket it.

Sharing one session among four threads means concurrent requests on the same session. If helmd serializes or rate-limits per session, the 4-thread numbers will show that, which is worth knowing rather than hiding. A session timeout during a long run could turn results into failures. Measure's success predicate should surface that as errors rather than as silently fast runs.

Both new benchmarks register with UseRealTime and Threads(1) and Threads(4), like the existing ones. The header comment needs to describe both commands and why each was chosen. A good check is that both new benchmarks report no failed iterations, which shows the session is valid through both roads.